The settings dialog and its Sound page each spell out their own captions, object names, hints, ranges, default values and choice lists for every setting. The timeout spin boxes, the My station fields, the power and section-side radio groups, the colour labels, the Misc check boxes, the page tab captions and the filter items are all written out by hand in the widget-building code. These facts are about the settings, not about the widgets. Having them scattered makes it easy for a caption, a limit or a default to drift from what the rest of the program expects. The dialog should take all of these from one shared description of the settings, and what the user sees should not change.

Today the settings dialog hard-codes every setting's facts at the place where it builds the control. `SpinEdit` gets a name, a maximum, a starting value and a hint as arguments, and its minimum is fixed at 0. `CheckBox` gets a name, a caption, a ticked flag and a hint. `RadioGroup` gets a name, a caption and a two-element array of item strings. The colour page walks a private `kLabels` array that gives each label's name, caption, column and row. The tab captions are string literals. The Sound page does the same thing with its own `kFilters` pair array and literal slider ranges. None of this is wrong one piece at a time, but the same setting is described in several places, and the dialog is one of them.

The project now has a settings table header, `app/settings_table.h`. It should be the one description of each setting. The Sound page's changes show what it provides: `SettingRow` with name, caption, hint, minimum, maximum, step, start, kind, page, choices and layout fields; `SettingRowOf(Setting)`; `SettingRows()`; `SettingsPageCaptions()`; and `ChoiceOf`. I want the control helpers to take a `const SettingRow&` and read everything from it. `SpinEdit` sets its range from `row.minimum` and `row.maximum`. `CheckBox` ticks itself when `row.start` is non-zero and hides itself when `row.shown` is false, which replaces the explicit `debug_->hide()`. `RadioGroup` takes its two item captions from `row.choices`. Inside `RadioGroup` the local layout named `row` would shadow the parameter, so I rename it `line`. I also add a `Q(const char*)` overload, because the table's strings are plain C strings.

The colour page keeps its grid positions and shape. It iterates `SettingRows()`, filters on `SettingKind::Colour`, stores each label at `labels_[static_cast<int>(row.colour)]`, and places it at `row.row` and `row.column`. The label hint now comes from `row.hint`, so the table has to carry "Click to choose the colour" for every colour row. The same applies to each row's caption and position, or the layout shifts. The explicit row minimum height and the row stretch stay in the dialog.

The Misc page check boxes are the awkward part, because each one is bound to its own named member pointer. I could keep six explicit calls with `SettingRowOf`. Instead I loop over the Misc check rows in table order and map each `Setting` to its member through a small `OptionBox` switch, which is declared in the header. That way the table decides the order and visibility. The switch's default branch returns `&debug_`. That is fine only while Debug is the sole remaining Misc check row. A new check row added to the table would quietly overwrite `debug_`, which is worth a comment or a later assertion.

The tab captions come from `SettingsPageCaptions()`, indexed by `SettingsPage`. This assumes the caption array is ordered like the enum, and the existing `setCurrentIndex` already relies on that enum order matching the tabs. The Time out, My station and saved-game fields read their names, captions and hints from their rows. The object names change only if the table's names differ from the old literals, such as "MyCallsign" and "Hours". Tests and automation may find widgets by those names, so they need checking against the table.

A test should build the dialog and assert the user-visible facts: the tab captions, the spin box ranges and starting values, the radio item texts, each colour label's grid cell and object name, the checked state of the Misc boxes, that the debug box is hidden, and that each Misc member pointer refers to the box with the matching object name. On the Sound page it should check that an unknown filter width still selects item 1.